The wire tests are harder to read and maintain than they need to be. Malformed bodies, the frame-size rows and the float round-trips are packed into ad-hoc tables and loops. The feeding helper collects bodies through an optional out-parameter. The truncated-frame check runs at a single read size, while the complete stream is exercised at several. I want each case written out plainly, with the same coverage or more. Size refusals should be asserted as violations rather than as a bare failed decode, and a half-received frame should be checked at every read size. Then a failure points straight at its line.

Today `MalformedBodiesAreViolations` builds a vector of string_view and description pairs using `sv` literals, then loops over it calling `expectViolation(std::string(body), what)`. `AFrameDecodesOnlyToWhatItsSizePaysFor` uses an anonymous struct array with a `decodes` flag. On the false rows it only checks `decoded.ok()`, and on the true rows it checks the element count. `EveryValueComesBackAsItWent` decodes each of four doubles on its own and then decodes a separate mixed vector. The `feed` helper returns `Status` and appends to an optional `bodies` pointer. None of this is wrong, but the indirection means a failing row is found through its streamed description rather than its line, and the table adds code without adding cases.

For the malformed bodies I want one `expectViolation` call per case, using `std::string_literals` so that each `"..."s` literal becomes a std::string directly. These bodies hold embedded zero bytes, such as the float key `\x00\x00`. The `s` literal keeps the full length just as `sv` did, so no bytes are lost. With no remaining use of `sv`, the using-directive switches to string_literals.

In the size test, the two refusing rows become `expectViolation` calls, which is probably a stricter check than a failed decode. It should pin that the refusal is a protocol violation and not some other error, as the 64 MiB case already does. The two accepting rows become `EXPECT_TRUE(decode(...).ok())`. I drop the element-count check, and the reasoning goes in a comment: decoding already refuses trailing or missing bytes, so a body that decodes must hold every announced value. That relies on the "trailing bytes" and "truncated array" cases in the malformed test, which stay.

For floats I fold the four reals, including -0.0 and a NaN with payload 7, into the mixed vector, so it can no longer be const. Each real still gets its own check that the encoding begins `\x91\xcb`. The old per-real decode equality becomes part of the single decode of the mixed message. Those eight bytes after the marker are then proven by decoding alongside neighbours, where a wrong width would shift everything after it. The NaN comparison already relied on `IpcValue` equality treating NaN bit for bit, so nothing new is assumed there.

`feed` should return `Result<std::vector<std::string>>`, keeping the early error return from `reader.next()`. Callers can then compare `feed(...).value()` against `sent` directly, and the out-parameter and its nullptr default go away. The truncated check moves inside the step loop. After the full stream, the same per-step reader is fed the first five bytes of a framed "abc" and must report `midFrame()`. With step 1 this splits the header across reads, and with steps 7 and 1000000 it arrives in one piece. That is better coverage than the single 4096 read it had. The at-limit and over-limit readers are untouched.

Smaller tidy-ups belong here too. `OneMethodInterface` becomes a struct with its comment moved above it, since it only overrides public methods. The single-statement loop over `refused` loses its braces. The other test files are being consolidated in the same spirit, so this matches. The resulting tests must pass with identical behaviour of the wire code; only the tests change.